When the store runs with a background writer, removing items (a single remove, clear, or eviction by age or size cap) still makes the caller wait for the folder flush to reach the disk, so the shelf can stall on a busy disk. Removals should return without that wait. A removal should still be durable once its flush is done, and any item that a power cut brings back must be whole.

Right now `forget` renames the removed item folders aside and then calls `DiskIO::flushFolder(m_root)` in the calling thread, whether or not the store has `m_writer`. That flush is what makes the removal stick, because on start the store drops listed items whose folder is gone. In background mode the flush defeats the point of the writer, because the shelf blocks on it. My plan is to skip that flush in `forget` when `m_writer` is set. The four callers (`remove`, `clear`, `evictExpired`, `evictToCap`) then call `persistIndex(true)` so the writer flushes the folder ahead of the next index. I still need to check that `persistIndex` and the writer honour that argument in that order. The foreground path keeps its synchronous flush.

This weakens the guarantee in the background case. A cut that comes after the call returns but before the writer's flush can undo the rename, so the item reappears. That is acceptable only if the item comes back intact and never half-removed. The power-cut test should still demand that a removal shown done stays gone in the foreground. In the background it should demand this only once the flush has been made. Whenever the item does come back, its payload must read exactly "alpha". The doc comment above the test needs the same wording.